Authorise is still answered with "not supported" even though the simulated forecourt now models pumps, nozzles and a clock. It should be handled for real, and a call that names no pump should be rejected as a bad argument.

Today the sessions test uses a bare Authorise call as a convenient failing call. It expects QUENDRIL_NOT_SUPPORTED, then checks that GetLastAPIResult reports it rather than the successful SetClientType before it. That check covers the log name "Authorise", the result code, a sub-result of 0 and empty sub-text. The forecourt now has a model with pumps, hoses, flow and a clock, reachable through control calls such as @LiftNozzle and @StepClock. So Authorise can probably be served against that model and will stop answering "not supported". The test's expectation then no longer holds.

I keep the test's shape and still send Authorise with no arguments, because that remains a deterministic failure: with no pump ID it should fail with QUENDRIL_BAD_ARGUMENT. I prefer this to switching to some other unimplemented function. That choice would break again each time another function gets a real handler, whereas the missing-argument path stays stable. The handler probably validates its input the same way the new control handlers do, where too few or wrongly typed values give QUENDRIL_BAD_ARGUMENT; I still need to confirm that in Authorise. The test should pin three things: the bare call returns BAD_ARGUMENT, GetLastAPIResult repeats that code under the "Authorise" name, and it still reports sub-result 0 with empty sub-text.